The screen catalogue has no screen for one state of the direct-purchase form. A change to a seller's draft can be stored even though its answer was lost, while the newly attached proof file was never sent. In that case the form should say plainly what is still left to do. We want this state in the catalogue, including the long-text run, so its wording and layout can be reviewed next to the other purchase screens. Without it, the message can break or read badly and nobody sees it.

The catalogue in `semuaLayar` has two direct-purchase screens today, "pembelian:belanja" and "pembelian:belanja-form". Each one logs in as the owner with `Menu::pembelian` and takes the `PembelianPage`. Each waits for `po()`, turns on `aturBelanja(true)`, and waits until the belanja view has a detail. The form screen then waits for the account list and walks `daftar()->baris()` to find the draft whose seller starts with "Toko Sparepart". It selects that draft, waits for its detail, and opens it with `bukaForm` using a `SumberForm` built from the detail, not as a new one. The new screen needs exactly the same path, only with a different draft.

Copying that block a third time is the obvious route, but it is already duplicated once. So I move it into two inline helpers at file level. A lambda inside one entry cannot be shared, because each entry is its own lambda. The first helper only reaches the belanja page with a detail showing and returns its `BelanjaViewState`. It does not wait for the accounts, so "pembelian:belanja" behaves as it does now. The second helper builds on the first: it waits for `akun()`, opens the draft at a seller matching a given prefix, and waits for `formTerbuka()`, the same steps the form screen runs today. The form screen then calls it with "Toko Sparepart" and keeps its own later steps unchanged. The loop still opens every match, so if several drafts match, the last one opened is the one shown. That is the current behaviour and I leave it as it is.

The new entry is "pembelian:belanja-bukti-tertinggal". It opens the draft at a seller starting with "Warung" and installs a `fake::Gangguan::terputus()` fault on the server for the draft's PUT. The path is built from `*s->form()->form()->id`, which is always set because this is an edit of a stored draft. The fault is limited with `kali = 1` so that only the save loses its answer. The reload that follows then works and can find the change stored. Before saving, I change the note and attach a pending file with `tambahBerkas`, so there is a real edit and a real proof waiting. Then I press Ctrl+S.

The screen must not be captured halfway through. I wait with QTRY on `hanyaBukti()`, which is probably the form state meaning "only the proof remains". After that I add a short `p.tunggu(200)` so the message and layout have settled before the image is taken. If the draft is missing or the state never comes, the QTRY fails loudly and the screen does not show the wrong thing.

The fixture data probably already has a draft at a "Warung" seller, but I still need to check that, because the helper verifies the form opened and fails if it did not. Other test files are being changed at the same time around lost answers: forms now close onto the found draft, and a question is asked once. I should confirm that a draft edit with a pending proof still ends in the "only proof left" form and does not close it.

What the screen pins down is the reached state itself, `hanyaBukti()` true after one lost PUT. It also pins down that the two existing screens behave exactly as before.